The channel editor spells a channel name across seven one-character boxes, which is awkward to type and edit. Users want one name box. The stored name must still be exactly seven characters, with short names padded on the right with blanks, long ones cut, and inner blanks kept.

Today the dialog has seven name boxes tied together as a character row. NameOfBoxes builds the stored name from them by taking the first character of each box, and an empty box counts as a blank. With a single box, ChannelEntries can hold the box's text as one string in place of the seven-element array. I also rename kChannelNameBoxes to a name that means a length rather than a box count. The stored name keeps the same seven-character form. I take at most kChannelNameLength characters and pad on the right with spaces. Cutting the text matters even if the box is limited to seven characters, because entries can be filled without going through the dialog.

The dialog needs one "NameBox" with its limit set to the length, and the character-row wiring goes away. The header loses its array include. Tests should pin down four cases: a name with inner blanks, "A B" padded to seven, an empty text giving seven blanks, and "Too long" cut to "Too lon". They should also check that an existing channel named "AB" shows as "AB" in the single box.